The shared state object Gral is one flat bag of fields. Member data such as the selected birth date, the member sign and the member list sits beside calendar fields such as the date index, the day row index, the zone offset and the covered period, and beside environment fields such as the program and data folders. The sign and level helpers take the whole object even though they only need member data and the level colours. I want these fields grouped by concern, and the helpers narrowed to what they actually read. That makes dependencies visible and makes the rules testable without a full Gral. The tendency-rule tests must keep passing with the same expectations.

Today ComputeMemberSign takes a Gral by reference. It calls MemberSignOf on gral.selectedBirthDate and overwrites gral.memberSign only when the result is non-zero. LevelOfSign reads only gral.memberSign. ColourOfSign reads that plus gral.levelColors, and falls back to SilverColour when the level is below 1. None of these touch anything else in Gral, yet their signatures force callers and tests to build the whole object. The fix is to move the member fields into a MemberState held as gral.members, and the calendar fields into gral.calendar. The folders go to gral.environment.

I could pass the whole Gral and just rename paths inside. That would miss the point, so I narrow the signatures. ComputeMemberSign and LevelOfSign take a MemberState. ColourOfSign takes the MemberState plus a LevelColorTable, because the colours are not member data. levelColors stays directly on Gral, and I leave it there rather than invent a colours group in the same step. The function bodies keep their logic, so behaviour stays the same. The header comments need to say members.memberSign and members.selectedBirthDate. I'm also adding a note to the DayRow comment: the date-format check runs first, and when it fires it has already shown its message and asked the program to end (Ending).

Every user of the moved fields has to follow. In this test file, memberSignRangeEdges and invalidBirthDateKeepsSign now set and read gral.members. levelRows passes gral.members and gral.levelColors separately. dayLookup fills gral.calendar.dateIndex before IndexCalendarDays. The week-chart tests need the same treatment: dayRowIndex, zoneOffset, signCalendar and dateIndex move under calendar, and levelRgb passes members and colours apart. The team-window tests need it too: programFolder and dataFolder move under environment, and memberList, memberSign, coveredPeriod and zoneOffset move to their groups. Production code that reads these fields, such as the main window and the members window, probably needs the same sweep, and I still need to grep for every use.

The tests should pin the unchanged behaviour. A NaN birth date must leave memberSign at its previous value, here 4, while MemberSignOf still returns 0 for that date. Range edges must produce the expected sign even when the field started at a different value; the test seeds 6 or 7 to ensure a real change. Across all twelve signs, the level and colour rows must match. The own sign must be level 1 and the next sign, wrapping 12 to 1, level 5. Day lookup must still ignore the time of day and resolve duplicate dates to their first row.